The Releases6 test fixture runs a whole in-process upgrade by hand. It sets the registry version, writes the installation files, exports the environment, resets the object-id counter, captures stdout, opens the progress log and the registry key, connects the shared query connection and the update session, builds the migration run, and handles ODBC errors. Every other release-group test that wants to upgrade a test database in-process has to copy all of that. I want one shared, reusable way to run an upgrade in-process from the test support code. It should give back the exit code, console output, log, registry and transcript, so these tests stay short and all behave the same way.

Today Releases6::Upgrade does everything inline. It writes dbVersion into the fake registry and writes the installation files. It calls setenv for each entry of install.Environment() and sets LastObjectID to zero to stand for a fresh process. It captures stdout and opens the ProgressLog with Verbose on. It opens the RegistryKey at kProductKeyPath. Then it connects a CODBCConn and wraps it in a CODBCQuery, in that order. After that it connects an UpdateSession, builds a MigrationRun with the kResource4 string, and calls RunMigration over the chain. If an ODBCError_t is thrown, it records a failure along with the captured output and returns -1. Otherwise it reads back the console, log, registry file and transcript.

None of this is specific to the 6.x steps. Only the `from` release and the chain change between groups. The test schema support is also growing toward other release groups: it now supports "(gone)" tables and later files overriding earlier ones in chain order. So more fixtures like this one will probably need the same run. Copying thirty-odd lines of setup into each of them would let the connection order and the error handling drift apart.

I'm moving the whole run into a free function in the test support code, UpgradeInProcess(install, from, chain). It returns an InProcessRun that carries exit_code, console, log, registry and transcript. The fixture keeps its Upgrade signature and its default chain of Steps6(). It copies the fields into its members and returns the exit code, so the test bodies and helpers like SessionConnection don't change. I'd rather have a plain function than a base test class. Fixtures that keep their own installation and chain helpers can then just call it, without being forced into an inheritance layout.

The move has to keep the details exactly as they are. The shared connection must connect before the session, because SessionConnection reads the second "connect" event from the transcript. LastObjectID must still be reset. On an ODBC error the helper still has to close the log, report the failure with the captured stdout, and give -1. kResource4 and the includes for the driver, session, ODBC, registry key, progress log and text conversion go along with it. This file then needs the new support header besides ObjectIds, ReleaseChain and the other test support headers it already includes.

The existing Releases6 tests are the check here. They should pass unchanged with the same exit codes, logs, registry contents and transcript events. Beyond that, the support code should be tested on two points. The second connect must still come from the update session. A run whose shared connection throws must come back as -1 with a recorded failure, not as an exception that escapes the helper.